The path index keeps per-group counting tables, lookup tables and per-path arrays that can hold millions of entries. They sit in ordinary 4 KiB pages, where first touching the memory costs more than filling it. These large tables should be backed by huge pages, as the project's large buffers already are, so that counting and placing paths speeds up.

Today every group's counting table, its lookup table, and the per-path parcels, firsts and cursors arrays are plain std::vector. When grow() doubles a counting table, or finish() builds a lookup, the new storage comes from the ordinary heap. With millions of paths, page faults on first touch outweigh the real work. The buffer code already maps large regions and advises huge pages at or above hugePageWorth, so I reuse that path. I factor the mmap and madvise into a helper and expose an allocate/release pair. Below the threshold the pair falls back to operator new and delete, so small groups, including the initial 4-slot table, stay cheap.

I wrap the pair in an allocator, give the header a Table alias for a vector using it, and switch the members to it. In the index's source file the local vector types in grow() and finish() must match exactly, or swap() will not compile, so those change to Table too. The allocator must hand the byte count back on release, because munmap needs the size. A test should cover grow from empty to many slots, confirm that finish() releases the counting table, and confirm that lookups still return the same paths.